When a unit still holds an EQ band gain that no equaliser control can produce (for example a gain of 0, or +600 dB), the app reads it into the preset. The preset then shows that value and saves it to the file. Such out-of-range band levels should be ignored, leaving the built-in preset value in place.

Right now readEqLevel waits for filter 2 + band and returns ada::getLevel of it unchanged. Its only "none" cases are a failed read or a filter with no gain. So a leftover level from an earlier run that sits outside the equaliser's range goes straight into the preset mediators, and from there into the UI and the saved file. I'll check each level against enhance::isEqBandLevelInRange. If it fails, I log the band, the channel and the gain, and return nullopt. Callers already treat none as "leave the preset alone", so none of them need to change. Clamping is the other option, but it would invent a value the user never chose, so I don't want it. The doc comment in the header also needs to mention this new "none" case and the logging.

The test walks a table of band levels, sets each one on the mid band's filter, and rebuilds the mediators. It checks that in-range levels are taken exactly and out-of-range levels keep the built-in value. The table should include edge values like a gain of 0.